The two-page sales document print test checks the per-page subtotals and the absence of carry-over text only in the preview's captured page text, not in what is actually printed. A regression in the printed output, such as a wrong subtotal or a stray "上期结转" line on a PDF page, would go unnoticed. The test should also check the printed document: it should have exactly two pages, and each page should carry its own "本页小计:" value and no carry-over line, matching the preview.

Right now the test builds a 60-line outbound document, shows it, runs printLayout for Tfrroutdetail with PageTotal::Digits, and asserts on preview.last().pages. For each page it sums the amounts, compares that sum with the text after "本页小计:", and checks that "上期结转" does not appear. All of that checks the preview model's text. Nothing confirms that the rendered output agrees, and rendering is where layout and subtotal bugs would actually show up.

I plan to point the preview fixture's pdfFolder at the test's temporary folder so the print also writes a PDF. I will read its pages with lb::test::PrintedPreview::pdfPages on preview.last().pdf. The helper and the pdf field probably need adding or checking in the fixture. First I assert there are exactly two PDF pages, with ASSERT so that indexing pdf[number - 1] stays in bounds. Inside the existing per-page loop I reuse the already computed amounts. I match "本页小计:" followed by whitespace and a non-space token with QRegularExpression, because extracted PDF text likely has different spacing from the preview text, so the existing after() helper might not fit.

Edge cases: if the regex fails to match, captured(1) is empty and the comparison fails cleanly rather than crashing. I put the page text in the failure message to make diagnosis easier. The test pins down the page count, each page's own subtotal formatted to two decimals, and the absence of any carry-over text in the printed output.